Recording to an MKV file breaks on very narrow or very short frames. A frame two rows high or two columns wide reads back wrong: FFmpeg decodes a black row followed by the first row. A frame one pixel high or wide is refused as a failed write. Cameras can be cropped to such sizes, so the recording should hold each such frame exactly, byte for byte, like any other size. The lossless read-back tests only cover one picture size and need to cover these shapes for the affected formats.

The lossless read-back test `RecordLossless.ReadsBackAsSent` fixes the picture at 64 by 48. It records six frames with the simulated camera, decodes them with FFmpeg's command line or libtiff, and compares each one with `picture(id)` for the id the CSV gives it. For 12-bit formats it also checks that the samples carry the 8-bit picture in their top bits. It also asserts that a frame differs from the picture of the next id, so that matching ids actually prove something. Because the size is fixed, nothing exercises the narrow shapes where the MKV path goes wrong. Those are frames two rows high or two columns wide, which come back as a black row plus the first one, and one-pixel-wide or one-pixel-high frames, which fail to write. The comment I am adding blames FFV1 slices of one row. The encoder-side fix is elsewhere, probably in how the FFV1 writer chooses its slice layout, and that still needs a look. Here my job is to pin the behaviour down.

Copying the whole test body for a second parameterised suite would duplicate a long block of run, decode and compare logic. Instead I lift the body into a free function, `ExpectReadsBack`, taking the case, the width, the height, and a `distinct` flag. The existing test becomes a one-line call with 64, 48 and true, so its coverage stays as it was. The decoding, the exact byte comparison, the size check and the 12-bit top-bits check all run unchanged for the new sizes too.

The distinctness assertion is the one thing that cannot hold everywhere. The moving square in the synthetic picture needs room to move. In a 1×5 or 5×1 frame, or probably a 2-row strip, consecutive ids can give identical pictures. So the assertion only runs when `distinct` is set. The exact equality with the expected picture, which is what matters here, still runs for every frame.

The new suite `RecordMkvSize` takes a small struct holding a `LosslessCase` plus width and height. The cases are chosen to hit the reported shapes across pixel formats:
- Two-row strips in Mono8 (odd width 63), Mono16, RGB8 at 1292 wide, and BayerRG12p at 4000 wide stored as gray16le. The last one also drives the 12-bit check.
- Two-column frames in Mono8 at 64 and 1000 high, to cover the transposed shape, including a tall one.
- 1×5 and 5×1 in Mono8, which were refused outright.

All cases write `x.mkv`, since MKV is the affected container. I add a `PrintTo` so gtest reports a failing parameter as format and size rather than raw bytes. The name generator builds the case name from the format and `WxH` through `harness::CaseName`, in the same way as the existing suite.

The tests should pin down two things. First, recording at each of these sizes succeeds. Second, every decoded frame equals, byte for byte, the picture sent for its id, with the expected byte count. They should not assert that tiny frames differ from each other.